The code that builds the main window's controls is written twice. The form definition has its own small helpers for creating named controls, captions and data-bound controls. The item panels have a second, differently shaped set for the same jobs, including their own button helper. The two sets have drifted apart in names and arguments, so one name such as the caption helper means different things in different places. I want one shared way of making these controls that both parts use. The window must look and behave exactly as it does now: the same names, captions, bounds, anchors and click handlers.

Right now the form definition opens with an anonymous namespace. In it, `Crea<Control>` news up a control, names it and parents it. `Rotulo` builds a `TLabel` with a caption at a left and top. `Dato<Control>` builds a control and binds it to a data source and field. The item panels file has its own `Nuevo`, its own `Rotulo` that takes no name, a `Boton` fixed at left 200, and an `Imagen` helper. It also has a second `Rotulo` overload that picks a caption out of a `TStringList`. Buttons in the form definition are made by hand in four steps: `Crea<TButton>`, then `SetCaption`, then `SetBounds`, then an `OnClick` lambda. This happens for `CargarPDFButton`, `ModificarButton` and `FotoElementoButton`.

The need is not a bug. It is the duplication and the drift between the two sets. Both files want the same few building blocks, and each grew its own variant. I'll move `Crea`, `Rotulo` and `Dato` into a shared header, `workbench/CreaControles.h`. I'll add a `Boton` there that takes owner, parent, name, caption and the click handler. The form definition then includes that header and drops its private copies.

For each of the three buttons, the create, caption and handler steps collapse into one `Boton` call. `SetBounds`, and `SetAnchors` for `ModificarButton`, stay as separate calls. Those vary per button, and folding them into the helper would bloat its argument list. I'm deliberately not keeping the panels file's old `Boton` shape. Its hard-wired left of 200 and its caption-before-name order suit only that file. The shared one takes the name first, which matches `Crea` and `Rotulo`. The panels file can pass its own column constant through `SetBounds` or similar.

Several things must line up. The shared helpers need `TWinControl*` as the parent type. The form definition passes tab sheets and panels, and the panels file passes `TPanelVelkaro*`, so the narrower type in the old panel helpers can't survive. The caption-picking `Rotulo(const TStringList&, int)` in the panels file would then sit beside a shared `Rotulo` with a different meaning. I'll rename it `TextoRotulo` so the overloads don't blur together. `PanelTitulo` and `Busqueda` stay local to the form definition, because only it uses them. I also want to check that the shared `Crea` still sets the name before the parent, as the local one did, in case naming rules depend on that order. The click handler is now assigned before `SetBounds` instead of after. That should not matter, since nothing fires during layout, but it is worth keeping in mind.

Argument order is an easy mistake here. For `CargarPDFButton` the name and caption are both `L"CargarPDFButton"`, so a swap would go unnoticed on that button. On the other two it would give a control named "Modificar" or "Foto elemento". The same goes for wide-string literals passing into whatever string type the shared signatures use.

A test should build the form and check each of the three buttons. It should confirm the component name, the caption, the bounds (72,352,120,25; 166,304,75,25; 336,16,179,33) and the left and bottom anchors on `ModificarButton`. It should also confirm that clicking each one reaches `CargarPDFButtonClick`, `ModificarButtonClick` and `FotoElementoButtonClick`. Labels such as `Label12` and data controls such as `AnalisisGenericoDBImage` should keep their positions and bindings. Finally, the item panels should still build their rows with the shared helpers.